When SXH_SIMULATOR points at a state file that exists but is damaged or cut short, the simulated unit quietly starts fresh. The next save then overwrites the file, and whatever a trainee had in it is lost. Such a file should be kept as it is. The unit should not be offered, the reason should be reported, and the tool should be able to tell the user why there is no device.

Today SimStartFromEnvironment builds a SimDevice from the path and hands it straight to Swap(Make(...)), then opens the control server. The device calls m_store.Load and ignores whether it worked. A damaged file therefore looks like a brand-new unit that answers commands and is later saved over the original. On the device side I am making loading record a damage text, with the file and line. The device will log it once with OutputDebugStringA, release its hold, refuse to save, and report itself absent. Here, I want the start path to check StateFileDamage() before installing. If it is non-empty, I store NotOfferedText(damage) under g_lock and return without installing anything and without starting the control server. The tool then sees no device, exactly as if no unit were configured.

I could have installed the device anyway and relied on it reporting absent, but that would leave a control channel open for a unit nobody can use. It would also give the tool nothing to show the user. So I am exposing SimStartProblem(), which reads the saved text under the lock and stays empty when a unit was offered. The old test that expected a damaged file to give a fresh unit has to go. New tests should pin down three things: a damaged file leaves no installed device, SimStartProblem names the file and line, and the file's bytes are unchanged afterwards.